The update dialog's public accessors and member fields use names like SoftVersion, DownLabel, ButtonDown and UpdateWeb. These don't follow the project's usual conventions: trailing-underscore fields in lower camel case, and plainly descriptive accessor names. This makes the dialog harder to read next to the rest of the app code. I want clear, conventional names for the accessors, fields and click handler. Behaviour, visible text and widget object names must stay exactly as they are, so the UI and any lookups by object name keep working.

UpdateDialog exposes its widgets through accessors that mirror its member fields: SoftVersion_, NewVersion_, UpdateWeb_, DownLabel_, DownProgress_, ButtonDown_ and ButtonCancel_. Its private download handler is ButtonDownClick. Other fields in the same class, such as downloading_, downloadUrl_ and localName_, already use lower camel case with a trailing underscore. The widget fields are the odd ones out. The accessor names like ButtonDown or DownLabel also read awkwardly. I'll rename the fields to currentVersion_, newVersion_, notesPane_, downloadLabel_, downloadProgress_, downloadButton_ and cancelButton_. The accessors become CurrentVersion, NewVersionLabel, DownloadLabel, DownloadProgress, DownloadButton, CancelButton and NotesPane. The handler becomes OnDownloadClicked. I use NewVersionLabel rather than NewVersion so the accessor isn't confused with a version value.

I'm deliberately leaving the setObjectName strings ("SoftVersion", "ButtonDown" and so on) untouched. Something may still find these widgets by object name, and changing those strings would be a behaviour change, not a rename. The constructor's initializer list, the layout code, the connect calls and the notesPane_->Open call all need updating to the new names. Field declaration order stays the same, so the initializers still line up. While I'm in that source file, I'll sort the MessageBoxes include into place. VerificationPrompt has the same naming style and gets the same kind of rename in this pass.

The StartUpCheck tests call these accessors directly, for example ButtonCancel, ButtonDown, DownProgress, SoftVersion and NewVersion. They need mechanical updates. They should still pin down the same things: the version labels' text, the progress bar hidden before the download and shown once it starts, the cancel button disabled while downloading, and the progress reaching its maximum. Any other callers of the old accessor names probably need a search-and-replace as well.